The Layout frame is registered and created at start-up, but it has no window contents and does nothing. Users cannot type a model into the Layout table or reach the editing, file, loading and listing commands from it. The Layout window needs to be built out. That means its menu and accelerators, toolbars with tooltips, the table it shows, a title that reflects the model, and menu items enabled correctly. It is the main place where a model is edited.

Today the header only says the frame (class "QuorvelLayout") is created at start-up, and that until the window is built nothing is registered and the frame has no window. So the rest of the program has no Layout table to point at. There is no command switch and no menu handling, either. I'll describe the frame fully in the header: title "Quorvel", menu "LAYOUT_MENU", accelerators LAYOUT_ACCEL, and two toolbars (small buttons id 101 on strip 1801, large id 102 on strip 1802). The table window sits under them as the frame's client, so frame sizing fits it. RegisterLayoutWindow keeps its name but now creates the frame hidden with its toolbars and table. Alongside it I'm exposing LayoutWindowProc, LayoutCommand, LayoutToolTipText, LayoutTableWindow, UpdateLayoutMenuPopup and UpdateLayoutTitle.

Menu rules run on WM_INITMENUPOPUP keyed by popup position, File 0 through Window 6. This matches how the List frame's tests drive popups, so tests can send the message directly. Model-editing commands take an undo snapshot and drop it if nothing changed, so the undo stack doesn't fill with no-ops. Commands whose dialogs aren't built yet show a message and change nothing. Tests should pin the title's row count, popup states per position, tooltips for toolbar ids, and unchanged undo after a no-op command.